Clicking on the laid-out page cannot yet be mapped back to the OCR text. Given a point in the off-screen image, the view needs to find which line and which character of that line is under it, or nearest to it, so it can select or edit that character. This has to work in vertical and horizontal lines, in layout display at any zoom, and with files whose boxes are zero-sized. It must never fail or divide by zero, and it must report "nothing" for an empty page.

`layoutPage` already produces a `PageGeometry` with per-line `LineGeometry` (pitch, font height, a vertical flag) and per-character origins. It does not keep the zoom it used, though, and in layout display everything is multiplied by `s.scale`. I store that zoom on the geometry as `scale`, set to `s.scale` for `kLayoutDisplay` and 1.0 otherwise, so a cell's extent along the line can be computed as `trunc(pitch * scale)`. An obvious approach would be to divide the click offset by the pitch to get a character index. Pitches that come from files can be zero or negative, though, so I don't divide at all. For each character I build its cell and take the squared distance from the point to that rectangle, zero when the point is inside, then keep the minimum over all lines. A vertical cell runs down from the origin in a column of width font height to the left of x. A horizontal cell runs right from the origin with the height of the font. Step and thickness are clamped to at least 1. Ties keep the first character found in scan order.

The result is a small struct with line and character indices, both -1 when there are no characters. Tests should pin a point inside the third character of a vertical base column, a point far below it that lands on the last character, a page with every box zeroed that still yields a hit, and an empty geometry that returns line -1.